The past-sessions window only lets me open an archived session in the read-only viewer. Once a session has been put away, whether by starting a new one or by deleting a hanchan, there is no way to bring it back as the current session. Undoing a mistaken deletion or an accidental "新規開始" is therefore impossible. The window needs a way to make a chosen archived session current again. The session being replaced should be archived too, so the restore can itself be undone. Sessions whose files can't be read must not be restorable.

Right now ArchiveWindow's button row holds just the empty-state label and "open". reload() enables open_ whenever sessions_ is non-empty, and nothing tracks the current item afterwards. I'm adding a second button, "このセッションを再開". It calls hub_.session().RestoreArchivedSession with the selected entry's folder. Enabling it needs per-row state, not just a non-empty list, so I'm pulling the enabling logic into updateButtons(). That function runs from reload() and also on the list's currentItemChanged. Rows whose `problem` field is set are ones whose files couldn't be read, and those can't become current, so the button is disabled for them. "Open" stays enabled for any valid row.

The actual restore lives in the session layer, and probably also archives the current session and emits the archive signal the main window already listens to. The window only catches Error and shows it with ShowErrorBox, which needs the error_box header. I'm exposing restore(int row) publicly, next to open(int row), so tests can drive it without clicking. It bounds-checks the row, since sessions_ can change under it. The header comment and the main window's status-bar note should describe restores as another reason a session gets archived. That code still needs a look to check it handles this reason.

Edge cases: updateButtons must handle no current item (row -1) without indexing sessions_. After a restore the archive list reloads because the session archived something, and the new current row is reset to the top. Tests should pin down four things: restore is disabled on an empty list and on a row with a problem; restore(row) makes that session current and adds the previous one to the list; an out-of-range row does nothing; and a failing restore shows an error rather than throwing.